Nothing stops two runs from working the same log at once, so they can overlap and step on each other. Only one run per log should proceed; a run that finds another already holding the log should end promptly with a distinct, documented exit status instead of continuing.

The usage text held in kUsage already documents stopping on SIGTERM, SIGINT and SIGHUP and lists the exit statuses: 0, 75 for stopped with rows left, 69 for server or connection trouble, 65, 78, 73 for the JSON file, 64 and 70. It says nothing about concurrent runs, because nothing guards against them. I plan to guard each log two ways: a lock file in /run/lock on the host, and an application lock on the server, since runs from different hosts never see each other's lock file. When either lock is held, the run ends with 75, reported as lock-held. I reuse 75 rather than minting a new code because "come back later" is what that status already means to schedulers. Failing to create the lock file is a write failure, so it joins the JSON file under 73.

The help text has to say all this, so I add a short paragraph on the one-run rule and reword the exit list. The option parsing and signal handling also need updates, probably in other files. Tests should cover a second run against a held lock file, a held server lock, an unwritable /run/lock, and the lock being released after a normal exit and after a signal.